When H323Connection starts a call, the record of what the gatekeeper is told about it gets built in two places: once when we place an outgoing call, and again when we answer an incoming Setup. The copies are identical apart from the answer flag. They can drift apart quietly, so a field added to one path could be missed in the other. There should be one place that starts this record for both directions, with no change in behaviour.

Right now StartOutgoing and OnIncomingSetup each reset callInfo_ to an empty value. Each then copies in callReference_ (cast to a 16-bit value), callIdentifier_ and conferenceID_, and sets answerCall. It is false when we place the call and true when we answer it. After that, each path fills in its own fields. The outgoing path sets destinationAlias from the target alias. The incoming path sets destinationAlias from settings_.localUserName and sourceAlias from the remote number or h323Id, and it looks at sourceCallSignalAddress. The shared prefix is the part that can drift, so I am pulling it into a private member, NewCallInfo(bool answerCall). Both paths call it, and each keeps its own fields after the call. I am not moving destinationAlias into the helper, because its source differs between the two sides. Passing that as a second parameter would only blur what the shared part is.

The order has to stay the same. The helper resets callInfo_ first, so it must run before any field specific to a direction is written, or that field would be wiped. In StartOutgoing I call it after target_, remoteNumber_ and remoteName_ are set, right where the old block sat. The declaration goes in the class next to the other helpers, with a comment saying it describes what the gatekeeper hears for a call we place or answer. Behaviour should not change. The existing tests on FakeHost's AdmissionRequests and Disengaged should still see the same CallInfo, with answerCall false for calls we place and true for calls we answer, and the identifiers should match the connection's own.